A default-constructed exchange result reads as a match. Any path that hands back an `ExchangeResult` nobody filled in therefore lets a script run carry on as if the module had answered. The mapping from an exchange's end to the run's outcome also hides the success cases behind a fallthrough that yields "Completed". Step and outcome switches end in `default:`, so a new kind would slip through silently. I want an unset result never to count as success and the run to end instead. I also want every switch to list its kinds, so the compiler flags new ones.

Today `Exchanged` first asks `exchange.Succeeded()`, which probably means Matched or Sent. Only after that does it call `FailedExchangeOutcome`. That function lists the failing ends and lets Matched and Sent break out to `RunOutcome::Completed`, a value the caller never meant to use. Meanwhile `ExchangeResult::end` defaults to Matched. A result that was returned early, or built and never filled in, is indistinguishable from a real match. The run then takes its next step on nothing.

With the other file giving the enum a first value meaning "no exchange took place", I want one function to say how the run goes on after any end: `OutcomeAfter`. It returns nullopt for Matched and Sent, and the run's ending for every other end. `Exchanged` then relies on it alone and drops the separate `Succeeded()` check, so there is one place that decides. For the new "not made" end, and anything that falls out of the switch, I return `RunOutcome::Stopped`. Stopped goes straight to `EndedOr` in `Exchanged`, so an exchange that reports nothing ends the run rather than passing it. I keep the switch without a `default` so a future `ExchangeEnd` draws a compiler warning. For the same reason I replace the `default:` in the step dispatch with the full list of command-forming `StepKind`s, from Command through TcpServer. The outcome description elsewhere gets the same treatment.

`WaitResponse` compared against Matched and is going away in the same effort. Other callers of `Succeeded()` probably still need a look, to check that they don't count the new end as success. A test should check three things. A default-constructed `ExchangeResult` fed to a run ends it as Stopped. Matched and Sent still let the run continue. Each failing end still maps to its own outcome.